When a timed status-bar notice, such as "Loaded guided experiment: …", runs out, the status bar stays empty. The usual status line (state, time, step) only comes back once the run advances, so a stopped run shows nothing. It should come back as soon as the notice ends, even while the run is stopped.

At the moment the status line is probably refreshed only from the diagnostics update path, which is driven by the running transport or by explicit actions. A timed message from showMessage replaces the line, and when it expires Qt clears it and nothing redraws the permanent text. While the run is stopped nothing else triggers updateDiagnostics, so the bar stays blank. Rather than restoring the line at each place that posts a notice, or running a timer, I hook QStatusBar::messageChanged. An empty message means the notice has ended, by timeout or by clearMessage, and then I call updateDiagnostics through guarded, the same way the diagnostics dock's visibility handler does.

I skip this while applyingExperiment is true, as that handler does, because a half-applied experiment should not be drawn. updateDiagnostics probably writes the status line itself, which emits messageChanged with non-empty text, so the loop stops there. QStatusBar needs its include. The guided-loading test should clear the notice and check that the line starts with "STOPPED | t=0.000 | step=0 |".